The screenshot helper's popup-capture branch computes the widget's global origin twice, once for x and once for y, inside one sprawling unbraced call. Tidy it so the origin is computed once and the code reads clearly, with no change to what gets captured or when.

Right now, when withPopups is set, the widget has a screen, and the platform is "xcb", the code calls grabWindow(0, …) on the widget's screen. It passes mapToGlobal(QPoint(0, 0)).x() and then mapToGlobal(QPoint(0, 0)).y() as separate arguments, so the mapping runs twice. The call is also spread over three lines under an if that has no braces. Nothing is functionally broken. The issue is duplication and readability: it is easy to misread which lines belong to the if, and the repeated mapToGlobal hides that both values come from one point.

I'll compute the origin once into a const QPoint, pass origin.x() and origin.y() along with the widget's width and height, and brace the block. Behaviour stays the same. The fallback to widget->grab() when the picture is null and the file naming stay untouched. A test only needs to confirm that screenshots still capture the same region under xcb with popups and still fall back otherwise.